The benchmark guide pictures draw their own navigation icons: generic blue circles with arrows and a house. Those are not the icons the app actually shows. The benchmark should instead use the real navigation icons, still larger than the 50 x 50 buttons they are fitted into, so it measures realistic downscaling work.

Right now the header declares icon(int index), and the source paints an IconSide-square ARGB image for it. That image is a gradient-filled ellipse with a white outline and a white mark: a left arrow, a mirrored right arrow for index 1, or a house for index 2. writeGuideSet looks each guide name up in AbstractQuorvelWidget::navigationPictures() and saves icon(iconIndex) when it finds one. Keying on list position means the artwork only lines up if the list happens to be ordered left, right, home. It also never looks like what users see.

I'll drop icon() from the header and the source, along with the QLinearGradient and QPainterPath includes that only it used. writeGuideSet will check icons.contains(name) and take DemoPictures::navigationIcon(name). It will smooth-scale that image to IconSide by IconSide, ignoring aspect ratio, and save it. This keeps the icons oversized compared with their buttons, which is what the benchmark cares about. I should check that navigationIcon returns a usable image for every name in the list; a null image would probably make save fail, and writeGuideSet then returns false. The header comment needs updating too. A test should confirm that every navigation picture gets written at IconSide and that photos still come out at PageSize.